A model file whose bounding "SphereRadius" is negative loads without complaint. The model is then culled away wherever it stands and silently never appears. Loading should instead fail with a data error that names the file and the bad radius, and the header describing data errors should list this case.

Today ReadBounds reads "SphereRadius" as a required float and keeps whatever number it gets. The frustum and quadtree use that radius to decide what they keep, so a negative value makes the model vanish with nothing pointing at the asset. I am putting the check right where the value is read and raising through e.RaiseError, as the other data errors do, so the EEngineError names the file. I write the condition as !(radius >= 0) so that a NaN is rejected too. A radius of exactly 0 stays legal.

The header comment of this file lists the data errors, so a negative "SphereRadius" goes into that list next to the bone-ID bound. Tests should pin down four cases: a negative radius raises and the message carries the value, zero and positive radii still load, and NaN, if the float parser can produce it, is rejected.